The rwdb headers use two-space indentation and other formatting that no longer matches the project's house style. We want the writer classes such as RWDBDeleter, and the other headers, to follow one consistent style so diffs stay clean and the code reads uniformly.

Today RWDBDeleter indents its members by two spaces under the access specifiers. Its neighbours RWDBUpdater, rwdb::Writer, RWDBTable and the implementation structs do the same. The wanted style uses four spaces. It also puts a single space before a trailing namespace comment, keeps a template header on the same line as its class, uses an empty braced body with a space inside, and allows short one-line inline functions such as trimTrailing. The change is purely whitespace and layout. No declarations, access levels, friendships or explicit instantiations change. RWDBDeleter keeps its where accessor pair, its private render and its where_ member exactly as they are.

I am reformatting all the affected headers together instead of touching only the file I happen to be editing. A partial pass would leave mixed styles and make later diffs noisy. The translation units that include these headers probably need the same pass, and that still needs a look. Behaviour can't change, so no new test is needed. The existing build and test suite only needs to compile and pass unchanged, which confirms nothing semantic moved.